This file no longer matches the project's formatting rules, and neither do a couple of the files that change with it. Its includes are out of alphabetical order, a blank line sits right after the private label, and a conditional expression and several trailing comments are wrapped or aligned differently from what the formatter produces. I want the file brought in line with the formatter so that its next run makes no changes. Behaviour must not change.

Right now the standard headers in this file put cstdint ahead of cmath. The private section of the bound class starts with an empty line. The conditional in Reached that picks the capital built, zero at row 0 and otherwise the smaller of state.capitalBuilt and CapitalBuilt(...), is wrapped at the ternary operators. The trailing comments on m_states, m_count and m_mark are aligned only between m_count and m_mark, and not with the comment column of the members above them. None of this is a bug. It is drift from the formatter, and it puts noise into any diff that touches these lines.

I am making the same sort of adjustment in the other files that change together with this one. The comment on m_held gets realigned, and the call to PlanBound::Highest in ProductionPlanner::Branch gets rewrapped. I will do this by running the formatter over the file rather than editing by hand. That way I get its exact output, including its choice to break after the i == 0 test in Reached and to align those member comments with the m_first comment column, so nobody has to guess.

The care here is to keep it purely cosmetic. The include order doesn't matter because these are standard headers. The ternary stays the same expression, with the same i == 0 test, the same std::min arguments and the same m_open.resources. No member declaration or initializer changes, and initialization order stays the same. A normal build plus the existing planner and bound tests should pass unchanged. The real check is a formatter dry run that reports nothing left to change in these files.